A colour generator window that builds palettes around the current colour is being added to the Tool menu. Users should be able to save a generated palette as a new user palette, just as they can with an imported one. It should be listed last and shown, and a failure should leave the palette index and the data folder untouched.

Today, mnuImport_Click does the whole job of adding a user palette inline once the file has been read. It writes the colours to a ".tmp" file beside NewChartFile, then lists the palette under paletteexchange::ImportedName. It then renames the aside file over the target, and if the rename fails it deletes the last index entry. Finally it calls showNewPalette. Each failure reports and returns void. The upcoming generator needs the same careful sequence for colours that come from no file, so I'll lift it into addUserPalette(name, colors). Copying it would let the two rollback paths drift apart.

The helper returns bool so the generator can tell whether the save happened, for instance to keep its window or its state as it is after a failure. The import path just passes ImportedName and the read colours, and ignores the result. The rollback edge cases stay as they are: a failed write leaves nothing behind, a failed listing removes the aside file, and a failed rename deletes the freshly listed entry when one is present. The header needs a declaration. Tests should pin that import still lists and shows the palette, and that a failure at each step leaves the index and the data folder unchanged.